The property, event and update types (PropertyOwner, Property, NotifyEvent, AbstractProperty, UpdatedObject, IntervalTimer) currently sit in the global namespace. That pollutes it for anyone embedding the GUI code and invites name clashes. They should live in their own namespace, and GUI headers such as the folder dialog should keep compiling against them.

SelectFolderDialog derives from PropertyOwner. It declares Property<std::string> folder and prompt, Property<bool> success and a NotifyEvent completed, and it overrides propertyChanged(AbstractProperty*). It uses all of these unqualified inside namespace gui, which works only because they are global. Once the support types move into namespace support, every one of those names stops resolving. I could add a using-directive or using-declarations inside namespace gui, but that would drag the names back into gui and undo part of the point. So I'm qualifying each use explicitly as support::PropertyOwner, support::Property, support::NotifyEvent and support::AbstractProperty. The propertyChanged override must name the same qualified parameter type, or it will no longer override.

The same edit is needed across the other gui headers: OpenSaveDialog, Animator, Bitmap, Menu/MenuItem, Text and UserInterface. Any global forward declaration, such as IntervalTimer's, has to be wrapped in namespace support. The behaviour of each class stays unchanged. The real check is that every gui header and its implementation compiles, and that each propertyChanged still overrides its base. The existing `override` keywords will catch a mismatch there at compile time.